Local variables holding a field description (a `TFieldSpec`) are named with the bare abbreviation `spec`. This happens across the threshold settings dialog, the field value logic, the method-row table and their tests. The graphic block tests use the same name for a `TTestBlock`, which is not a spec at all but the byte layout of a test block. The abbreviation reads poorly and means different things in different places. Please give these variables clear, full-word names that say what each one holds. Behaviour must not change, and the code should stay within the existing formatting width.

Today the dialog code builds its controls from `TFieldSpec` entries. `AddFields` walks a vector of them, and for each one it adds a label unless it is a button, the widget from `NewField` and an optional suffix label. `NewField` creates the push button, a `TSpinEdit` or a `QComboBox`, wires the change lambdas, and files the widget in `fields_` by id. `Fill` disables the controls of rows that are not offered. The loop variable or parameter in all these places is `spec`. The same name turns up in `SetField`, `FieldPressed`, `FieldChanged`, the `Spin`/`List` builders and `FieldSpecOf`. In the graphic tests, `spec` names a `TTestBlock` whose header, colour table and data `MakeBlock` copies into memory.

No logic is wrong here. The problem is the name. `spec` is a clipped word, and in test code it also suggests a test specification. For `TTestBlock` it is simply misleading, because that value is the block's layout. I call a `TFieldSpec` value `description`, since it describes a field: kind, label, limits, items, trigger and checks. I call the test block `layout`. I keep the vector parameter `specs` in `AddFields` as it is. It is a different identifier, and renaming it is not needed for this cleanup.

I could rename the type `TFieldSpec` itself, or `FieldSpecOf`, but that widens the change to the headers and every caller for no gain in behaviour. Renaming only the local variables and parameters keeps the change purely local. The one header touch is the parameter name in the `NewField` declaration, so that it matches the definition.

Longer names push some lines past the formatting width, so those get rewrapped:
- the label `if` in `AddFields`
- the control ternary in `Fill`
- the two `EXPECT_EQ` clamping checks in the dialog test, with the streamed `Name` moved to a continuation line

The lambda captures `[this, id = description.Id]` still copy the id by value, so nothing about lifetime changes. I need to confirm that `description` does not collide with an existing member or outer local in these scopes, the dialog class in particular, because a silent shadow would change which object is read. Similarly, `layout` inside test functions should not clash with any helper of that name.

Every occurrence inside a scope has to be renamed together, or the build breaks. Examples are the `Limits`, `MaxLength`, `Items`, `Name` and `Id` uses in `NewField`, and the `Trigger`/`Checks`/`Changed` uses in the field logic. In the `FieldSpecOf` loops the returned reference is still the container element, not a copy, so its lifetime is unchanged.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The dialog test still has to see spins clamp to `Limits.Max`/`Min`, or to `INT32_MAX`/`INT32_MIN` when unlimited. The graphic block tests should still decode and refuse the same blocks. A clean build plus a full run of those tests confirms the rename is complete and nothing is shadowed.